The two anchors in the emblem do not read as crossed. They sit side by side, each just tilted, so the emblem looks like two separate anchors. They should cross over the centre, so that each shank runs from its ring at the top, through the middle, to its crown on the opposite side. The pale-blue speckled halo around the ring also looks too uniform. It should be dense right at the ring and fade out clearly towards the edges.

Today `emblem()` rotates one `anker()` path by -28 degrees about `mitte + QPointF(-6, 2)` and a second by 28 degrees about `mitte + QPointF(6, 2)`. Because the two pivots are 12 units apart horizontally, the shapes only lean towards each other and never cross. If I rotate both copies about the same point, `mitte + QPointF(0, 1)`, and open the angle to ±34, the shanks cross in the middle and the crowns meet at the bottom, which is what a crossed-anchors emblem needs. I could instead keep the separate pivots and shift them inwards, but a shared pivot gives a symmetric crossing without further tuning. I still need to check at real pixel size that the wider angle keeps the rings and crowns inside the ring and clear of the white stars at ±28.5.

The halo density is currently `1 - (abstand - aussen)/10`, clamped to the range 0.2 to 0.9. That keeps a 20% floor everywhere, so the speckles never really thin out. I'll change the divisor to 6 and the clamp to the range 0.05 to 0.95: the band next to the ring stays dense, and the far edge drops close to empty. The hash-based `zufall` stays deterministic, so a rendering test can compare the exact pixels, for example by checking that speckles near `aussen` far outnumber those at the edge.